When a browser is connected and the app is replaying a recording, a typed line of G-code has no defined outcome. The user gets no clear answer, and it is unclear whether anything reaches the controller. The same gap exists in two live cases. The first is a manual line sent while a job is running. The second is a pendant message on a board that has no handwheel UART. In every case the user should get one plain note explaining why nothing was sent, and nothing should be queued for the machine. Silent drops leave users guessing and can make a session look broken.

The browser message handler, ui_on_message over the websocket, currently takes lines and pendant messages and passes them toward the machine or job layer. The existing tests here cover uploads through save_upload, but none covers what a browser sees when a command cannot be carried out. In playback, loaded through player_load, there is no live controller at all. A typed line should never be queued, yet the browser still needs a reply so the user knows why nothing happened. The same holds for a manual line while job_running() is true, and for a pendant message when board_cfg.mpg is 0.

I want the refusal decided at the message layer, before anything reaches the job queue. I also want the reply to go back as ordinary "out" output, so no new message type is needed. For playback, I would rather the note go to the browser through the websocket than the bridge, since that is the path a browser client actually reads. That is why this test joins a real Peer instead of calling the handler directly. For the live cases the note arrives on the bridge output, and bridge_take_line can read it back. I still need to confirm that the handler checks the player's loaded state, which is probably why machine/machine.h and ui/player.h come into play.

Edge cases matter here. The note must be sent exactly once. After the one frame, pumping ws_poll and take for a while should yield nothing more, so no echo or stray status follows. job_quiet() must stay true in playback to prove nothing was queued. During a job, the refused line must not disturb the running program. The pendant note should tell the user how to fix it, which means naming "--mpg 2".

The tests should pin down the exact strings, because they are what users read. In playback the whole payload must equal a single "out" frame with opcode 1 (text) carrying ":: Playback mode: the machine takes no commands". The job and pendant cases each produce their specific note on the bridge. I run the live cases in_child so the changes to job state and board_cfg do not leak into other tests. I drain the bridge after bridge_attach so earlier lines do not confuse the check. The playback test ends with ws_close_all and player_unload to clean up after itself.